The dialog sources and their tests run to a width well past what we want. Many lines don't fit in a side-by-side review pane, and braced initializer lists are written tightly in some places and spaced in others. I want the asudd dialog code, and the neighbouring dialogs and tests, reflowed to one narrower, consistent layout, so that reviews and diffs stop being noisy. Nothing may change in behaviour. The order of the TIVERK 3.x root keys, the hide rules, the stored values and the test data must all stay exactly as they are.

Right now the dialog code is written at a wide width. `connect` calls run onto a single long line, as do the first `hidden <<` chain in `loadTiverk`, the `setData` call in `fillItsRow`, the `storeModule` lambda header in `storeTiverkII` and the `ControlSources::setOrRemove` call in `storeZuMolt`. The `tiverkKeys` array is packed into aligned columns three to a line, and braced lists use the tight `{"a", "b"}` form. The same habits show up in the VPU and detector-modules dialogs and in the test that checks which TIVERK fields are visible. Read together, the files look as though they follow no single rule.

The cause is style, not logic. The wide lines wrap awkwardly in review tools, and the column-aligned array has to be re-aligned by hand whenever a key is added. Because this is purely a reformat, the right move is to run the project's formatter with one settled set of rules over all the affected files. Hand-editing a few lines would leave the rest inconsistent and would drift again. The settings I want are a narrower column limit, spaces inside braced lists, a break before `=` when the right-hand side is a long lambda or cast, and one entry per line for a braced list that no longer fits. I still need to check where the formatter configuration lives and whether anything else in the tree depends on it.

Some spots need a look after formatting so the result reads well and not just mechanically. First, the `tiverkKeys` array. Its comment says the order is the order of loading and storing, so one key per line is welcome, but the sequence must come out untouched. Second, the `storeModule` lambda. Breaking before `=` pushes its body to a deep indent, which is acceptable, but I'll confirm that the capture list `[this, &module]` and the body stay as they are. Third, the `hidden << ...` chains. There the wrap must keep every widget, with each label still paired next to its field.

Across files, the same formatting lands in the VPU dialog's `columnValue`, `setColumnValue` and `loadTiverk`, and in the detector-modules `loadHostList` and `loadModules`. In those files the long loop header, the `qobject_cast` assignments and the `ComboBoxDelegate` constructions get wrapped. The test file gets the same treatment. Its `QStringList` and `QVariantMap` literals switch to the spaced brace form, and the long `QTest::newRow` lines break before `<<`. Every value there must survive: the versions "3.17", "3.16" and "3.14", the type numbers 0 to 3, and the stored numbers such as 60 and 100.

Since no semantics should move, the guard is the existing test suite, not new tests. The data-driven visibility test already pins down which keys are shown for each version and ATCS type. It also checks that hidden values are still written back as loaded. If that test still passes untouched in meaning after the reformat, I can trust that the key order and the hide rules survived.

I'll also read through the result for places where the formatter's choice hurts readability. One candidate is the `cell = ...` ternary in `setColumnValue`, which now breaks right after the variable name. I'll accept such spots as long as they are consistent, because a uniform tool-driven layout is the whole point of the change.